The JSON store header still says its defaults and locking live in the manager, but they are moving into a separate store owner that keeps per-store defaults, locks and save hooks. That owner needs a compile-time count of stores so it can size per-store tables.

Right now this header declares the TStore enum, whose last entry is Rbac, and its comment says the manager (tavora_manager.h) supplies the defaults and the locking. That work is moving out of the manager. TTavoraManager no longer has a StoreDefault switch or one recursive lock, and callers use manager.Stores() with SetDefault and Hold, while the manager's constructor calls SetSavedHook on its own stores_. So the comment should name json_stores.h as the owner. The new owner probably keeps one default, and likely one lock, per store in fixed arrays indexed by the enum. For that it needs a count. I define kStoreCount as the value of Rbac plus one, next to the enum, and include <cstddef> for size_t. I prefer that to a trailing sentinel entry, which every switch over TStore would have to handle.

The catch is that the count depends on Rbac staying the last entry. Adding a store after it without updating the count would size the tables too small. A static_assert or a short note where the count is used would guard that. A test should check that every store gets a default and a separate lock slot up to kStoreCount. It should also check that an Rbac save still reaches the access hook.